Every save of the settings file waits until the data is on the disk. That is too slow for saves that happen often or at awkward moments. I want a save that survives any end of the program without waiting on the disk, and that hands failures back to the caller instead of throwing.

Today `store` and `storeQuietly` both call `platform_.replaceFile`. That call writes a temporary file beside the target, fsyncs it, renames it over the old one and then syncs the folder. `store` throws `errors::pathFileAccess` with the path and the reason, while `storeQuietly` drops any failure. Every save therefore pays for two disk syncs. Dropping the syncs everywhere would be wrong, because the deliberate saves should still survive a power cut. So I give `replaceFile` a durability argument. `kOnDisk` keeps today's behaviour, and `kPastProgramEnd` skips both the fsync and the folder sync. The write-then-rename order stays, so a failed write still leaves the old file alone.

`store` and `storeQuietly` pass `kOnDisk`. The new `storeQuickly` passes `kPastProgramEnd` and returns false with the file and the reason joined by "\r". The caller probably splits that into a message, so I need to check how it is used there. The Platform interface, the POSIX implementation, any fake platform and the existing `replaceFile` test calls all need the new argument. Tests should pin down two things. Both durabilities replace the content and leave no temporary file. A failing quick save returns false with the path in the message and does not throw.